The validator's fixture tests never confirm that two kinds of faulty plug-in are caught. One writes past the host's 152-byte parameter properties record. The other produces a NaN while processing silence. Each should be flagged by the right check, with a message that points to the fault.

The parameterised suite runs one deliberately broken fixture library per case. Each case gives the check ids expected to fail and a fragment of the expected message, such as the parameter read-back mismatch, or kNullCall for the chunk crash. The plug-in side now answers effGetParameterProperties, and the texts check probably places the record in a guarded buffer that reports "wrote N bytes past its …". So the suite needs a properties fixture that overruns the record by 8 bytes while naming parameter 1 "Cutoff Frequency". The expected text is "effGetParameterProperties of parameter 1 wrote 8 bytes past its 152-byte record" followed by the label.

The silence case adds a fixture that should fail processing.silence at frame 67 of output 0, in the tenth of a second from 0.94 s. I match only the part that locates the fault, not the printed NaN, because C libraries print NaN differently. I still need to check that both fixture libraries exist and are built, and that their names are valid test names, since the library name is used as the test's name.